The SDL backend ignores game controllers. Players want a plugged-in pad to drive the game: buttons acting as keys and clicks, a stick moving the pointer. Also, a stale mouse motion must not undo a pointer position the game has just set.

The input queue holds keyboard and mouse events plus the latest pointer position under one mutex. The window thread pushes into it, and the game thread drains it once per frame with take. movePointer always overwrites pointer_. So once the game or a pad warps the pointer, a motion event SDL queued before the warp can still land and snap the pointer back. I return early from movePointer while warp_ is set. I still need to check where warp_ is cleared, probably after a settle period on the window thread, so that real mouse motion is never ignored for good.

For pads I add a separate queue rather than reusing events_. Button presses can only be turned into keys or clicks on the game thread, because the mapping depends on game state such as a pending yes/no question or the weapon-step keys. Presses are kept in order. The sticks are stored only as their latest state, because pointer motion is integrated per game frame rather than per event. Tests should check three things: takePad returns presses in order and empties the queue, the sticks value persists across takes until it is set again, and movePointer is ignored while a warp is pending.